A scan dies when the process runs under a small stack limit, for example `ulimit -s 64`. The reader threads take that limit as their own stack size, so they are small too. Indexing should work under a 64 KiB stack limit and write exactly the page an unlimited run writes, with nothing on stderr, whether it runs on every CPU or on one.

Right now `FileSource` holds its read buffer inline as `unsigned char buffer_[kChunk]`. A source is probably built on the stack for each file scanned, so every scan puts 64 KiB on whatever stack runs it. Under `ulimit -s 64` the main thread and every reader thread get stacks that small, and the buffer alone overflows them. I could shrink `kChunk`, but that gives up the large reads, and the growth in `next_` is built to reach them. A fresh heap allocation per source would work but costs a malloc for every file. Instead I'll give each thread one heap chunk of `kChunk` bytes, held by a `thread_local` unique_ptr and made on first use, and make `buffer_` a const pointer to it.

Two details follow from that. First, `sizeof buffer_` in the read-size growth would now be the size of a pointer, so the cap has to become `kChunk`. Second, sharing one chunk per thread is only correct if a thread never has two `FileSource`s alive at once. I still need to check that in the code that creates them. The constructor's `data_ = buffer_` still works, because `buffer_` is set by its member initializer before the constructor body runs. For the test, I'll add a stack limit to the launcher's `Launch` and set it with `setrlimit(RLIMIT_STACK)` in the child. Then I'll extend the limits test so a 64 KiB stack, in both CPU ways, gives status 0, empty stderr and a page identical to the unlimited run.